A ver.txt that is empty, cannot be read, or names no module or data folder is still accepted at start-up. The program then runs on with a useless setting. Start-up should end with a single "data not found" message, the same way it already ends for a data folder outside the program. The fuzz target should allow this end, check that no window showed before it, and fail when an empty ver.txt is used.

Right now the fuzz harness catches ProgramEnd from frmStart and accepts only one way out: exactly one message box whose prompt is InvalidDataFolderText. readVer returns a bool today, so an unusable ver.txt can't be told apart from a usable one. It either slips through or shows up as the outside-folder case. FrmStart is changing readVer to return Usable, OutsideFolder or Unusable, and Unusable ends with DataNotFoundText. The harness has to accept that second prompt too. If it didn't, every empty-ver.txt input would report that the start-up window ended the program.

The harness should also get stricter. When the program ends this way, run.host.shownLog must be empty, because Form_Load is supposed to end before any window appears. A start that completes is also worth checking. The input is split on 0x1E, and if the first part (ver.txt) is empty when there are two parts, the start should have ended, so reaching the DataDir check means an empty ver.txt was used. A missing ver.txt is not this case; it stays usable, since readInfo reports it and the defaults stand. The trailing-separator check on DataDir stays as it is.